A Pinecone-style query filter can currently carry any number of conditions, and the server turns all of them into a store filter without complaint. One request with an enormous `$or` can therefore tie up the server. Such filters should be refused with a clear message once they exceed the configured `search.max-clauses` limit, where 0 means no limit. The Qdrant filter path needs the same limit.

Today `buildFilter` takes the arena, the field table, the namespace and an optional filter value. It reads the filter and returns the namespace clause, the combined store filter or nothing, or fails as either Unreadable, when a piece was skipped, or Unsupported. Once it has a `pc.node`, it goes straight on to build the store expression, so nothing bounds how many clauses a filter may hold. I'm adding a `max_clauses` parameter and a new `FilterFailure::Kind::TooLarge`. The check runs after parsing and before the filter context is built, and it reuses the shared counter and refusal text in search/clauses.h, so Pinecone, Qdrant and the search DSL all count clauses the same way and word the refusal the same way.

A thin `filterTooLarge` helper copies that refusal into the arena, because the failure's reason is a string_view. A filter with no node keeps returning the namespace clause without any count. Every caller of `buildFilter`, and the Qdrant `storeFilter` along with its tests, now has to pass the limit. That limit probably comes from `limits.max_clauses`, which defaults to 1024.

In the test helper I default the limit to 1024 and add a TooLarge case that formats the reason. The new test uses an `$or` of three conditions and should pin three things down. At a limit of 3 it still builds a parenthesised filter, so three clauses are counted and a count equal to the limit passes. At 2 it fails with the exact message, including "at most 2 are allowed (search.max-clauses)". At 0 the limit is off.